In type19_state_change, while the boss is dropping in, it switches to pausing once the player is close. That closeness is a bare 165 written twice, as -165 and 165, with no explanation. The distance should be a named, documented value next to the boss's other timing and position constants, so it is readable and can be tuned in one place.

Today, in the DROPPING_IN state, the code takes the player's pixel x minus the boss's pixel x. If that difference is strictly between -165 and 165, it calls boss_set_state with PAUSING. The file already keeps its tuning numbers in commented enums near the top: the dash and leap frames and the dying draw bounds. This one threshold is the odd one out, written inline and repeated with both signs. If someone tunes one copy and forgets the other, the boss pauses at different distances on each side.

I'll add a one-value enum with a comment, placed beside the others, and write the check as -NEAR_PLAYER and NEAR_PLAYER. I'm keeping the strict comparisons and the two-sided form rather than switching to an abs() call, so the behaviour stays exactly the same, including the case of being exactly 165 away, which still does not trigger the pause. No other logic changes. A test would place the player 164 and 165 pixels away on either side and check that only the closer position leads to PAUSING.